The same small read-a-whole-file helper is copied into the program runner and several test files, each with its own `slurp`. Tests need one shared way, reachable through the testkit namespace, to read a file's bytes into a string, so the copies stop drifting apart.

Right now `run_program` reads the captured stdout and stderr files through a file-local `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The settings tests keep the same body under the same name, and the usage test has an identical `golden_usage`. Nothing is wrong with any one copy, but four copies are four places to get out of step. I'll put one `read_text_file` next to `TempDir` in testkit, declared in its header and defined with the same binary-mode body. I'll call it here and remove the local `slurp`, which leaves the anonymous namespace empty. It could just be deleted, though leaving it does no harm.

The behaviour has to stay exactly the same. A file that cannot be opened gives an empty string and no exception, as the new header comment promises. Binary mode keeps the bytes unchanged, so the byte-for-byte comparisons against JSON output and the usage golden still hold. The testkit source needs `<sstream>`. The test files need a `using testkit::read_text_file;` or a qualified call. After the switch, the existing tests passing unchanged is the check.